The summed positron spectrum of a nuclide, taken at a sensible set of energies up to its highest endpoint, can only be had through the spectrum table output today. It should be usable elsewhere too, for example when drawing the spectrum, so that listed and drawn values agree.

Right now SpectrumOutput does two jobs that have nothing to do with formatting. It picks the sample energies through a file-local SpectrumEnergies: the step is 1, 2 or 5 times a power of ten, starting at 1e-3 and growing until the endpoint over the step is at most 100, with the endpoint appended. It also builds one BetaPlusSpectrum per branch and sums PositronsPerMeV at each energy. Anything else that wants the spectrum, such as a plot, would have to copy both pieces and could drift from the table. So I'm moving the sampling into the spectrum module as SpectrumSampleEnergies. I'm also adding SampledNuclideSpectrum, which returns energy/positrons pairs, and leaving only formatting and the range columns in SpectrumOutput.

The logic moves over unchanged, including the 1e-9 tolerance that keeps a grid point from doubling the endpoint. The header needs the declarations and a small SpectrumPoint struct. Tests should check three things. The energies should be 1-2-5 steps with at most 100 below the endpoint. The last one should be exactly the endpoint with no near-duplicate. And for a multi-branch nuclide the summed values should equal the per-branch sum.